When a write targets an element past the end of an array of structures, the write correctly does nothing, but the only trace is a bare "Too small" diagnostic with an index and a size. It does not say which connection or namespace it came from, and it is not a proper message name like the extension's other log lines. Operators cannot tell where it came from or what happened. The log should name the message properly, include the namespace, and say plainly that nothing was written.

Today value_to_structure_variant checks the index against elements.size(). When the index is below zero or at or past the size, it logs "Too small" at Diagnostics level with the index and the size, and returns ExtensionResult::InvalidParameter, so the value is left unchanged. That text is not a message identifier. The conversion also runs deep inside encode_structure_value's recursion and has no idea which connection's namespace the write belongs to. Threading a name argument through every conversion signature would touch many calls. The command layer already knows the connection, in execute_pending_read through record.connection. So I'll let the command set a per-thread scope that nested conversions can read. Scopes nest and restore the outer name on exit, and outside any scope the name is an empty string. When record.connection is null, I'll pass an empty name too.

The log line becomes OPCUA_STRUCTURE_ARRAY_TOO_SMALL. Its parameters are the namespace, the index, the size, and a readable sentence saying the element is not in the array and nothing is written. The header comment that mentions "Too small" needs updating to the new name. A test should write element 9 of an array shorter than 9. It should expect 269 back and the array unchanged. It should expect exactly one log entry at Diagnostics level, with the parameters in that order and "A" as the namespace.